The byte-mutation helper in the fuzz tests does not follow the project's formatting style. Its case labels sit flush with the switch, several cases are crammed onto one line, and the table of special bytes runs past the line width. The same file needs tidying to match the neighbouring sources, which are getting the same treatment. Mutation behaviour, including what a given seed produces, must stay exactly as it is.

`mutate` applies one to four random edits to a byte buffer. Each edit either overwrites a byte, inserts a byte from `specials`, removes a run, repeats a slice, or truncates. The logic is fine. The layout is the problem. The switch puts its case labels at the switch's own indent, packs `case 1` through `default` onto single lines, and declares the twelve-entry `specials` array on one overlong line. Other sources are being moved to indented case labels, one statement per line, and wrapped long expressions, probably under a shared formatter configuration. This file should match so that a formatter run leaves it untouched.

I will only re-indent and re-wrap. I won't restructure the switch, for example into a table of lambdas. That would change how it reads and could change the order of `rng()` calls. A given seed must keep producing the same corpus mutations, or failures found earlier could no longer be replayed. So the `specials` entries stay in the same order, `sizeof specials` is unchanged, and every `rng()` call stays in the same expression it is in now. The array is re-aligned into two rows of six, and each case body gets its own lines with an explicit `break`. No test needs to change. The existing fuzz runs should behave exactly as before, and a check that a fixed seed yields identical output would confirm nothing shifted.